When a series point's value has no real pixel position (NaN, infinite, or far outside the axis), its mark still gets drawn. The mark box is placed at the pixel bound, so the arithmetic around it can overflow. Such marks should simply not be drawn, whether or not the marks soft-clip.

Today CanDrawMark always rejects null points. It checks the position only when FMarks soft-clips and there is an FParent, and then it asks whether the point lies inside FParent->ChartRect. A point whose value maps to no pixel comes back from CalcXPos/CalcYPos at the pixel bound. That is probably KelMaxPixelPos in magnitude, judging by the clamping the rest of the layout now does. Without soft-clip, such a point still passes. Its mark box then sits at the bound and is measured from there, so it reaches past the bound and no longer fits the int range the layout relies on.

I compute x and y once whenever there is a parent. I reject the point if either one's magnitude is at least KelMaxPixelPos, using std::llabs so the negative bound has no abs overflow, which is why cstdlib is needed. After that I keep the soft-clip test on the same x and y. Without a parent the answer stays true, as before. I check the bound itself rather than widening ChartRect, because a mark that really sits at the bound is on no part of the control anyway.

A test should pin down that a NaN or huge value gives false even with soft-clip off. A point just inside the bound must still pass, and null points must still be rejected.